The alert-window tests capture each dialog's title, message, buttons, results and icon. They cannot tell whether any button answers a keyboard shortcut such as Return, Escape, space or a letter. We want the tests to check that the default message boxes register no such shortcuts, so that a stray key press cannot silently dismiss a dialog.

The helper that gathers the contents of an alert walks its child buttons. For each one it records the button text and the command ID, and nothing about keys. The contents struct needs a flag that defaults to false. For each button I can set it when `isRegisteredForShortcut` is true for any key in a small set: Return, Escape, space, 'y', 'n' and 'o'. The set cannot cover every key, but it holds the keys a dialog would most likely bind. The helper already sees every button, so it is a better place for this than a separate pass in each test.

The catch is that this file includes X11/Xlib.h, which defines `KeyPress` as an event-name macro. That macro breaks `juce::KeyPress`, so I have to `#undef KeyPress` right after the include and leave a comment saying why. The tests should then assert the flag is false for both the single "OK" box and the two-button warning box.